Two things in the source layering are wrong today. The program's entry sits in the platform folder, so the layering test must exempt it as a second file allowed to know the whole game, even though the platform layer should know nothing above it. Nothing also stops the car or the town under the race folder from reaching into the race's own flow, such as its windows or level endings. That would tangle the race's one-way flow. The wanted outcome: the entry and the shared start-up sit at the top of the layering, and the car and town may use only the race's numbers.

Right now LayerOf gives platform and gfx layer 0, sprites 1, shell 2, and race and screens 3. Any other folder gets -1. KnowsEveryLayer exempts two files: platform/main.cpp and shell/main_window.cpp. The first is exempt only because the program's entry lives in the lowest folder. I plan to move the entry, and the start-up that the script runner and the benchmark's first-frame mode share (StartGame, then RunFrame), into a new app/ folder above everything as layer 4. Once that is done, platform/main.cpp needs no exemption, and the frame loop in shell/main_window.cpp is the only file below the top that still dispatches to every screen. I would rather keep that one exemption than pretend the frame loop fits a layer. Giving app its own layer is better than adding another whitelisted path, because the rule then explains itself.

The second gap sits inside layer 3. race/player and race/world may include anything under race/, so a damage routine could open a window or end a level directly. The headers of those folders now say the car reports such things (last life lost, stopped at a level's end, a new start) in RaceEvents, and the race acts on them. I probably still need to check that every such call has actually moved over. The new test walks both subfolders and, for every `#include "race/<name>.h"` line, expects the name to be race_state. Includes of race/player/... or race/world/... do not match the pattern, because the regex allows only lowercase letters and underscores before ".h", with no slash. That matters, because world legitimately uses the player's car.

The test should report the file and line number of any offending include. It should also require that more than 20 files were checked, so an empty or wrong directory cannot pass silently, in the same way the existing test requires more than 50. The benchmark's child mode also changes: it now calls the real start-up instead of hand-wiring FormCreate and MDXTimerTimer.